When something reads or fills the sheets (saving, exporting, filling from a source, and the like), the user can still open editors, press Delete, cut or paste, and so change cells mid-operation. Text still being typed in an open editor is also missed by commands that read the sheet. Column-width and row-height changes made by hand are stored in the sheet but do not count as edits. Sheets should be lockable during such work and should hand over pending typing first. Hand-made size changes should count as changes.

Today SheetView opens an editor on any edit trigger, including a double click in the frozen parts. emptySelection runs on Delete, Backspace and cut, and paste acts whenever there is a current index, so nothing stops changes while another part of the program reads or fills the sheet. An editor that is still open holds its text until focus leaves, so a reader sees stale values. I will override the protected edit(), which probably every route to an editor passes through, instead of changing edit triggers on each of the four views. I add `using QTableView::edit` so the public overload stays reachable. I guard emptySelection and paste with a read-only flag. Turning the hold on commits any open editor first.

commitEdit calls commitData and closeEditor on the current index widget. It reports false if the delegate emitted entryRefused during the commit, which it records through an extra connection, so a caller can stop its command. SheetControl passes the hold to every view, including sheets adopted later, and has a method that commits edits in all sheets. Header resizes still write the new size into the sheet under a QSignalBlocker. After the blocker goes out of scope the view emits sizeSetByHand, which SheetControl treats as contentsChanged. Tests should cover these cases: a double click on a frozen cell while held does nothing; Delete, cut and paste leave cells unchanged while held; commitEdit returns false for an out-of-range spin entry; a hand resize signals a change.